Verb analysis slows down badly on words made of many stacked separable particles. Today each split-off particle lets the rest be split again with no limit, so every extra particle multiplies the candidates tried, and a long chain of particles can keep the analyser busy far too long. The comment on the analyser also claims a particle is split off only once, which no longer matches what happens. I want the work on such words to stay bounded while real two-particle verbs such as vooraanmelden (voor + aan + melden) keep analysing as they do now.

Right now `analyse` takes a `bool split`. `from_infinitive` calls it with `true`, `split_prefix` with `false`, and `split_separable` calls it on the rest after each candidate part with `!parts[i].head`. So after a head the rest is read whole, but after a plain particle the rest may be split again. Each of those calls loops over every candidate part and recurses, so the depth grows with the number of stacked particles and the candidates at each level multiply. The comment above the declaration says the verb after a particle is read whole, which is wrong for the particle case.

A flat `false` after any particle would fix the cost, but it would likely lose two-particle stacks that are split one particle at a time. Making the flag a budget fixes both. I'm turning it into `int parts`, meaning how many separable parts may still be split off. `analyse` only tries `split_separable` when `parts > 0` and hands the budget on. `split_separable` gets a `levels` argument and calls `analyse` on the rest with `levels - 1` after a particle and `0` after a head, so heads behave as before. `split_prefix` passes `0`, the same as its old `false`, and `from_infinitive` starts at `2`. So the recursion stops after two levels of candidates whatever the input is. The declaration comment should say this plainly: at most two parts at the top, so that stacked particles cost no more than two levels.

Edge cases: a head still ends splitting at once. A word with a third stacked particle no longer gets that third split; after two levels it falls through to the other paths in `analyse`, such as the prefix split under a particle (doorverwijzen), the diaeresis handling and the rule-based reading, so its result may differ from today's. I should check whether any listed verb needs three particle levels. Grouped parts like vooraan in vooraanmelden are matched as one part, so they use only one level. Any other caller of `analyse` or `split_separable` in the project has to move to the integer form. With the old `bool`, a stray `true` or `false` converts silently to 1 or 0, so I'll search for callers and not rely on the compiler to catch them.

Tests should check that vooraanmelden, natrekken, toe-eigenen and doorverwijzen give the same parts and forms as before. They should also check that a long run of repeated particles in front of a listed verb returns promptly, whether it succeeds or fails. A third test should pin what a word with three stacked particles now yields, so any later change to the depth limit shows up.